Working out the backup folder currently renames the application and organisation for a moment, then puts the names back. Anything listening for a name change sees two spurious changes. The folder should come out the same, the program's own folder even under q716-cli, without the global names ever changing.

Today backupFolder() saves the application and organisation names and sets both to "q716". It asks QStandardPaths for AppDataLocation, then restores the saved names. The final names are correct and the existing test checks that. But each set call that changes a name emits applicationNameChanged or organizationNameChanged, so a live QCoreApplication sees the names flip twice. I'd rather not touch the globals at all. Instead, I ask for the data location under the process's own names. I build the suffix of "/organization/application", skipping whichever is empty. If the path is non-empty and ends with that suffix, I chop it off and append "/q716/q716". This relies on AppDataLocation ending in those names. If it doesn't, the path is left unchanged, which is a quiet fallback worth keeping in mind.

The test needs a real QCoreApplication, since the signals only fire on an instance. I construct one with a fake argv. I connect both change signals to a counter and expect zero renames. The existing checks still confirm the folder equals the program's and the names still read q716-cli and empty.